The CLI has the same reply-splitting loop copied into many commands: split at LF, drop a CR before it, keep a last line with no LF. Some copies print each line, some filter or annotate them. The signing-key check is also written twice. The copies can drift apart. Every command should print replies through one shared definition, and the output should not change.

In this file, `for_each_line` walks the text. It cuts at each LF, strips a trailing CR, and passes a final line that has no LF. `stored_lines` and `reply_lines` are built on it. Elsewhere in the CLI the same loop is written out again: in a `reply_lines` helper beside the tips/members printer, `print_lines`, `cmd_chunk`, `list_accounts`, `print_reply_lines`, and the route `publish`. Two files also carry near-identical signing-key checks (`local_signing_key` and `check_signing_key`). I'll move `for_each_line` and `reply_lines` into a shared reply-text header and include it in each of those files. The plain copies then become calls to `reply_lines`. The filtering and annotating copies keep their own bodies and use `for_each_line` with a lambda.

In `list_accounts`, the old loop used `continue` to skip empty lines and "|". Inside a lambda that has to become `return`. `publish` will call the shared `local_signing_key`, which probably lives in the same header. Its `std::string` result is simply discarded there. A test should pin down several cases. CR LF and bare LF must both give lines ending in LF. A missing final LF must still produce the last line. An empty reply must give empty output. A lone "\r\n" must give a single empty line.